The sector scan test for a file that starts inside an earlier block's file (a JPEG beginning inside a PNG and running past its end, where an RTF file hides) only covers the case where a worker thread tests the JPEG's block. When the workers fall behind and their queue fills up, the thread that reads the volume can end up testing a block itself, and nothing checks that this path also treats the JPEG as the PNG's content and still finds the RTF file. The test should cover that case with one and two workers.

The test FileInsideAnEarlierBlocksFileHidesNothing sets the scan block size to 4096 and builds one image. A PNG starts at 3072, and its IDAT data copies the first 1200 bytes of a JPEG that starts at 4096, the next block. The JPEG runs past the PNG's end, and an RTF file sits at 6144. SlowAtPngMatcher delays matching at the PNG, so whichever thread tests the JPEG's block may get there before the PNG's block is done. The test scans with one and with two workers and expects exactly two results: the PNG at its start with its full size, and the RTF file with type 41. The JPEG must count as the PNG's content and hide nothing.

What this misses is the path where the workers are behind and the reading thread tests a block itself. I want the comment to say "searcher" rather than "worker" for that reason, because the thread that tests the JPEG's block is no longer always a worker. To reach that path with one worker, I need that worker stuck on an early block while the reader keeps queueing blocks until the queue is full. A bare "\x89PNG" at offset 0 does this, since the slow matcher fires on any PNG prefix. That means the real PNG/JPEG/RTF arrangement has to sit after enough blocks to fill the queue. I take the limit from the searcher's own constant, kMostQueuedBlocks, instead of hardcoding a count, which is why the test needs to include the Searcher header. If that limit changes, the layout follows it.

So I turn the fixed offsets into a small Layout with a base offset and a holdUpFirst flag. I run two layouts. The first has base 0 and no hold-up, which keeps the existing case. The second has base kMostQueuedBlocks times the block size and the bare header at 0. All three offsets are base plus the old values. The image size becomes base plus four blocks, which covers the JPEG's end (4096 + 3402) and the RTF file. The PNG's IDAT still copies the image bytes from dataStart up to the JPEG's first 1200 bytes, and I build it after placing the JPEG and RTF so the copy is correct at any base. I keep both existing assertions inside the loop for each layout: the PNG's bytes past the JPEG's first 1200 bytes must hold no FF marker, and the PNG must end before the RTF file.

There is one edge case to think through. The bare header at offset 0 is only four bytes, so it should not be recognised as a file, and the expected count stays at two for both layouts. If the matcher ever reported it, the test would fail loudly at the size assertion, which is the right outcome. With two workers the hold-up is weaker, since the second worker can keep draining. That run still checks the result is the same regardless of which thread wins.

I add the PNG's offset to the SCOPED_TRACE message so a failure says which layout broke. The expectations stay identical across layouts: found[0] at kPng with png.size(), and found[1] at kRtf with type 41.

Whether the reading thread actually searches when the queue is full, and whether it re-reads a block tested before the earlier block finished, depends on the searcher code. That still needs a look to confirm this layout really forces that path rather than just blocking the reader.